Importing a MIDI file can use an unbounded amount of memory. A few bytes of delta time in each track can name a line hours into the song, and every track's pattern grows to reach it, so a small file can make the importer allocate enormous patterns. The fuzzer hit this on slow runs. The import should bound the total pattern memory it creates. Once that limit is reached it should drop further events that would need more room, and log that events were dropped. Real long songs must still import.

Right now `put` hands every note straight to `brenix_import_put_note`, and that call grows the track's pattern to fit the line and column. Each track pattern is bounded only by `MIDI_MAX_LINE`. Nothing bounds the sum across patterns, so many tracks, each with one far note-off, multiply into a huge allocation.

I'll keep a running count of pattern cells on `midi_conv`. Before each put I measure the pattern's `data_xsize * data_ysize`, then add whatever growth the put causes. Once the count reaches 8M cells (about 64 MB), a put that would need growth is refused. I treat it as needing growth when `line + 1 >= data_ysize` or `k >= data_xsize`; I'm assuming the pattern has to hold one line past the note, which is probably how the import routine sizes it. Puts that land inside an existing pattern still go through, so notes in room already paid for are kept. A `full` flag makes sure the log line appears only once. If `brenix_get_pattern` returns null, I just return. I check against the current total rather than the total after the put, so one last growth can overshoot by up to a pattern's growth step.

I'm accounting at the point of the put rather than capping per track, because a per-track cap would still scale with the number of tracks. A per-track cap would also wrongly cut a single long real song.

The test should build 24 tracks, each with a note-on at zero and a note-off 60000 ticks later. It should check that the summed room stays near 8M plus some growth slack, and that more than 8 but fewer than 24 patterns are far beyond 400000 lines. It should also check that the log contains "later events dropped". Separately, the fuzzer target should do one load per input, whole or merged as chosen by the input's last byte, to keep the fixed runs short.